The physics benchmark only prints its tables or runs Google Benchmark. Both repeat work and add noise, which makes them awkward under a profiler such as callgrind. I want a way to do a single run of either the match's ticks or the plain world's steps, so instruction counts can be compared cleanly.

Today main prints the tick, thread and memory tables when it gets no arguments, and otherwise hands over to Google Benchmark. Neither path gives a profiler one clean pass over a single workload. I am tuning the sweep in ArenaDynamicsWorld right now. It already works out the relative motion and the swept bounds once for the arena, which never moves, and again only for each moving obstacle. To see what that saves, I need callgrind counts for a match tick against the plain world.

timeTicks already runs one measured workload, selected by Measured::Tick or Measured::PlainWorld. So the simplest thing is to handle "--once tick|plain" first in main, when argc is exactly 3, and call timeTicks directly. If the second word is anything else, I print a usage line to std::cerr and return 2, so a typo never silently falls through to the tables. Other argument counts keep their current behaviour. The header comment needs the new mode documented.